The debug trace viewer is built straight out of FLTK windows inside the module's listing code, so it cannot be captured or suppressed the way message boxes are. Tests and headless runs need listings to go through the same replaceable message sink, with a silent option.

Today Module::printDebug writes the trace file and then builds an Fl_Window with an Fl_Box and an OFD_afficheur to show it. That bypasses forms_sink entirely: a test recording boxes cannot see the listing, and without a display the code still reaches for FLTK. The sink struct and its setters also live in formspp.h, which drags FLTK into every file that only wants to emit messages. My plan is to move the sink into a display-free g_messages.h, give forms_sink a listing entry taking a std::list<std::string> and a title, and have printDebug call fl_show_Slisting. The FLTK viewer then becomes the display sink's listing.

Every construction of forms_sink by aggregate now needs a fifth member. silent_sink here gets a no-op listing, which also needs <list>. The many includes of formspp.h switch to g_messages.h. Test helpers such as RecordedBoxes should record each listing with its title, and a test should check that printDebug produces one listing titled "Debugging trace" with the trace lines.